The simulated run can't exercise the braille display. A script has no way to say that a display of some width is attached or to press its keys, and nothing the program writes to the display shows up in the transcript. Braille output therefore can't be checked the way text, beeps or window changes already are. Scripts should accept lines that set the display width and send display keys, with bad values rejected and the line number reported. Display writes should appear in the transcript as Unicode braille cells.

Right now the simulated machine's script reader knows commands like wait, and the recorder logs events of the kinds "title", "beep", "sound", "text", "wave" and so on. There is nothing for braille. A test of console braille behaviour has to go through the key-translation unit tests directly, and it never sees what the console actually puts on the display. I want two script commands: braille-display with a cell count, and braille-key with a key value and a data value. I also want a "braille" event kind in the recorder. Putting them in the script and the transcript, rather than adding a separate test hook, keeps braille consistent with everything else RunSimulated already reports.

Validation should work like the other commands: a missing argument, a non-number, an oversized width such as 2000, or a negative data value must fail LoadScript, and the error must name the offending line. The test puts each bad line second, after "wait 5", and checks for "line 2". The transcript line shows the time, the word braille, and one Unicode cell per display cell, where U+2800 plus the dot bits gives the character and blank padding fills the width. Translated keys should show up as key events at their scripted time.

The test should pin down three things. The initial write of "ab" on a 4-cell display shows as ⠁⠃ followed by two blank cells at time 0. The chord 768 followed by 3 reads as 'b' (98) at time 10. Echoing that key then refreshes the display to ⠃ and three blanks. The event-kind comment in the recorder header needs "braille" added to its list.